Release pages currently get the project, its file name and its modified state as separate callbacks from the main window. This means several copies of the same open-project state are kept around, and they can disagree. Release pages should read the open project as their document, and the main window should supply only commands such as save and page switching.

Today TReleaseContext carries a raw TUpdateScript pointer, a ProjectFileName callback and an IsModified callback next to the Save and ShowPage commands. Each binder has to wire these three up by hand. The tests return a fixed true or false for IsModified, and they keep a local modified flag that the prompt hook flips. So a page's idea of "modified" or "where is it saved" comes from lambdas, not from the project itself. The pages already receive a document through SetDocument, and that document knows its saved path, its modified state and its current program. I will therefore drop Project, ProjectFileName and IsModified from the context and the forward declaration of TUpdateScript, and have the pages ask the document.

Save stays a command. I will note in its comment that an untitled project asks for a name, and that when Save is empty, the document is saved to its file. The callers need updating: the release tests, the benchmark and the fixtures call SetDocument, and they use SetSaved or MarkModified where they used the lambdas before. Tests should check that the upload page's save question follows the document's modified flag, and that the file name comes from the saved path.